When TZ names a FIFO, the cleaning run hangs for ever. That holds whether TZ is a plain path, a path after a colon, or a bare name looked up in the zone folder given by TZDIR, with or without the colon. The C library opens the FIFO at the first time conversion and waits for a writer. With the log on, that conversion is the log's first line. With it off, it is the statistics report. The run should treat such a zone as unset, finish normally with exit code 0 and no output, and still write its usual log when the log is on.

Today a run converts time through the C library. That library resolves TZ itself: a path, optionally after a colon, or a name under TZDIR. It then opens the file it finds. A FIFO never produces data unless someone writes to it, so the open blocks. With the log switched on, this happens on the first log line. With the log off, the statistics library's report does the first conversion and blocks. Nothing in the run guards against this, so a hostile or accidental TZ freezes it.

The fix belongs where the program settles its time zone before any conversion. It has to resolve the name the way the C library would: strip a leading colon, take an absolute path as is, otherwise join the name to TZDIR. It then checks, without opening, whether the target is a FIFO. If it is, the run treats the zone as unset rather than failing, because a bad zone should never cost the user the run or the log. Checking only absolute paths would miss the TZDIR forms, so all four spellings need handling. Where exactly that check lives, and whether other special files such as devices need the same treatment, I still need to look at.

The test creates a FIFO with mkfifo in a folder under the test home, so it needs sys/stat.h. It runs "--clean" for each of the four TZ spellings, setting TZDIR for the name-based cases, once with the log on and once with it off. The timeout is 30 seconds. It pins that the run does not time out, exits 0 and prints nothing. With the log on, the log must show what a clean writes ("CleanConfig"); with it off, the log must hold no statements.